An emergency broadcast can only be started or stopped from inside the running player. Operators need to trigger or end one from a script or shell with `--alert <name>` and `--alert-stop`, aimed at the player already running on a data folder. The command should print what the player answers, and the exit status should say whether the request was done, refused, or went unanswered.

Today the single-instance machinery only lets a later start ask the running instance to show its window. Nothing carries a request with an argument and brings back a reply. I want a running instance to take a named request such as "alert" or "alert-stop" with a text argument. It passes both to a handler the station installs and returns a done flag and a message. A later start uses a static ask on the program name and folder that waits a few seconds at most. It returns nothing when no instance runs there or none replies. An instance without a handler refuses every request. The headless launcher then decides the exit status: 0 when done, 1 when refused, 2 when unanswered. The station's alert control does the real work.

The test has to pin down three things. First, with no instance running, ask yields nothing. Second, the argument travels whole, including CJK characters, a space, a newline and a literal "%20", so I have to check the transport does no line splitting or escaping by accident. Third, both done and refused answers come back with their text, and the handler sees request and argument joined as expected. The claiming instance replies through the event loop, so the blocking ask runs on a separate std::thread while QTRY_VERIFY spins the loop until an atomic flag says the ask has returned.